Attribute completion on KiCad schematics is tested today only against a few hand-picked designs. That leaves it unproven on a wider range of real-world KiCad 6 projects, where it could quietly reformat or drop content. I want coverage over the demo designs that Debian's kicad-demos package installs. For every demo project, completion should change nothing except the fields it adds. Running it a second time should find nothing left to add. When the package is missing, the coverage should skip rather than fail.

The existing tests cover bad KiCad input and one large real design, Cynthion, with its reused sheets and multi-unit FPGA. Completing attributes on a schematic means opening it with OpenInEditor, calling AttribsAdd on SchematicName(), and saving with SaveSchematic. There is already a helper, WithoutAddedFields, that strips the inserted fields and counts them. With it I can check that a saved file differs from its input only by additions. Nothing yet runs this across many unrelated designs, and the demos installed under /usr/share/kicad/demos are a cheap, varied corpus.

I'll go through each demo folder and take the first *.kicad_pro as the project. Its root is the matching .kicad_sch, and a folder with no project or no root gets skipped. I'll copy every *.kicad_sch into a QTemporaryDir so the installed files stay untouched, since sub-sheets have to sit next to the root. After completing and saving, each file with the added fields stripped should match its original bytes, reported per file name. Reopening and completing again must leave EditorModified() false, which is the idempotence check. I compare every copied sheet, not just the root, because hierarchical children get rewritten too.

If the directory is absent, the test should GTEST_SKIP instead of failing on machines without the package. Some folders are probably old-format designs without a .kicad_pro, and those are skipped. To stop the test passing vacuously when most get skipped, I count the designs processed and expect more than five. A ScriptedMessenger sits in scope, probably to catch any prompts. CloseInEditor runs at the end.